The sweep command's `--plot` can only draw line charts. For a sweep over two `--vary` options, that means one curve per value of the second option, which gets unreadable on a fine grid such as alpha and beta each from 0 to 1 in steps of 0.05. I want `sweep --plot-kind heatmap` to draw a two-option sweep as a heatmap. It should work for the success after the last step, for the limit, for mean steps and for rates. Cells where S is never reached should be marked clearly, not hidden. The sweep charts should also accept the same look options as the `plot` command.

Today the sweep writes its chart by passing `sweepChart(...)` or `longRunChart(...)` straight to `renderSvg`, and `--plot` is checked only by `FileName`. In `longRunChart`, a point under mean-steps where the limit is not above zero is drawn as NaN, so the line breaks there, and the series label says "(gaps: S never reached)". That chart also sets `fitY` when the measure is not the limit. The rule that decides the gap is written inline in the loop, so nothing else can reuse it.

A heatmap needs one number per grid point, not a series. For the curve measure the natural number is each curve's last value, which is the same "success after the last step" the line chart draws. For the long-run measures it has to be the figure the line chart would draw. So I am lifting that choice into `drawnFigure`. It returns the limit figure for the limit measure, and otherwise the mean steps, or no figure when the limit is not above zero. `longRunChart` and a new `drawnValues` then share it, and the heatmap's NaN cells match the line chart's gaps exactly.

Building the heatmap here would mean doing it once for the curve measure, once for the long-run measures, and again in the rates sweep. Instead, every path hands `sweepChartSvg` the same things: the chart options, the line chart it would have drawn, the grid, the shard's `first` index, and the per-point values with a label for missing cells. That label is "S never reached" for long-run and empty for curves. That function, probably in the shared chart options code, picks line chart or heatmap and applies the styling. The rates sweep gets `options.chart` through its argument struct. The `fitY` line comes out of `longRunChart`. I still need to check that the shared styling gives mean-steps line charts a fitted y range as before.

On validation, a heatmap only makes sense for some axis counts and measures, so `checkSweepChart` gets the axis count and the measure. I call it right after the grid is parsed, before any chain is built, so a bad combination fails fast. The existing refusal of `--plot` with more than two axes stays. `addPlotKindOption` and `addChartOptions` are tied to the `--plot` option, probably so they need a plot file. `--plot` moves to `svgFileName(false)`, while the `plot` command's `-o` uses `svgFileName(true)`. The flag probably says whether "-" for standard output is allowed, which suits the sweep because its data already goes out through `-o`. Sharded runs pass `first` so each shard's values line up with its own grid points.

Some cleanup goes along with this. The nine long-run column names and the code that fills them existed twice, in this file and in the per-configuration long-run output. They move to the long-run options header as `LongRunColumns`, `LongRunColumnCount` and `longRunColumnValues`. The per-configuration writer now loops by index, because `PerConfigurationFigures` is now a pointer to the shared table rather than an array. `numberJson` also existed three times with slightly different NaN handling. It becomes one declaration in the commands header that writes "inf", "-inf" and "nan". The `plot` command picks up `addChartOptions` and `styledChart` so both commands look alike. The gradient command's progress-and-error wrapper becomes `workNamingTheNetwork`.

Tests should cover several things. A two-axis limit sweep with `--plot-kind heatmap` should give a heatmap SVG. A mean-steps heatmap on a network where S is unreachable at some points should mark exactly those cells as "S never reached", matching the line chart's gaps. A curve heatmap's cells should equal the last column of the CSV. Heatmap with one or three axes, or with a measure it doesn't fit, should be refused before any work is done. A sharded heatmap should place its values correctly. Finally, the CSV and JSON long-run columns should be byte-identical to before.